The multi-view keeps the name of the view it shows in two places: a separate field next to the view's setup, which already holds the same stored name. The two can drift apart, and the cell get/set logic for sheet rows is also repeated in several places. I want a single source for the current view and one consistent cell accessor, with no change in behaviour.

Right now Private has both `view` and `setup`, and Show assigns `d->view = d->setup.storedName` just after it sets `setup`. The two always carry the same value, but only because that one line keeps them in step. PrintOut, Copy, Cut and SelectedView all read `view`. I am dropping the field and reading `d->setup.storedName` everywhere. I am not keeping `view` and deriving `setup` from it, because the setup is the richer object and the stored name already lives inside it. A comment on `setup` will record that its storedName is what SelectedView reports. Cut's guard against non-"DB" views and its message text keep the same wording, built from the stored name. There is one edge case: before Show has ever run, `setup` is default-constructed, so its storedName should be empty, the same as the old empty `view`. That still needs a look in MultiViewSetup.

The sheet cell logic has the same kind of duplication. Cut and the Update handler use `col > 0`, while SetSheetText and GetSheetText use `col == 0`. Shared inline helpers in the private header will treat column 0 as the row text. This only differs from `col > 0` for negative columns. SetSheetText already rejects those, and the sheet's selected column is probably never negative. Tests should pin down that SelectedView matches the shown view, and that Cut clears column 0 and subcolumns correctly.